A numeric field quietly rounds typed text that has more decimals than it shows. "0.0275" in a three-decimal field becomes 0.028. Worse, someone who types after the "0.00" a field already shows, and so enters "0.00500000", gets 0.005 used, which is not what they see. Such input should be refused with a message naming the field. Trailing zeros should still count as no extra decimals.

At the moment the line edit parses the text, checks acceptable() and wholeEnough(), and then stores the value. Both onTextEdited and acceptText do this, and the text is reformatted to m_decimals places, so extra precision is rounded away without a word. I want a separate check on the typed text itself. I will count the digits after the last '.', drop trailing zeros, and compare the count with m_decimals. That way "12.3450" still passes at three decimals, while "0.0275" and "0.00500000" do not. I skip the check when there are zero decimals, because wholeEnough already refuses a fraction there and I don't want two messages fighting over it. The check has to gate the per-keystroke store, acceptText and formatProblem, and formatProblem gives the "has more decimals than the field shows" wording with the allowed count.

The test table needs to cover rejected cases at both 3 and 2 decimals. The restored-text expectation was hardcoded as "7" or "7.00", so it becomes QString::number(7.0, 'f', c.decimals), which also holds for three decimals. The root cause of the appended "0.00" is focus without selection. So the window should select the field's text when it gives focus on show or after a rejection. setValue should also keep a fully selected, focused field selected.